The X11 test probe can create, destroy and measure windows, but it cannot bring a window to the front or give it focus. Tests that depend on which window is active need this. Activation should work reliably under a window manager, without being blocked as focus stealing.

X11Probe already wraps the raw display through Dpy(display_). It has Destroy, which syncs after acting, and Outer, which walks up to the top-level window. What it lacks is a way to make a window active. Calling XSetInputFocus or XRaiseWindow directly is tempting, but with a window manager running it probably gets overridden or ignored. The more reliable route is the EWMH request: send a _NET_ACTIVE_WINDOW ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask, so the window manager handles it.

I set the source indication in data.l[0] to 2, which claims the request comes from a pager or taskbar. That way the window manager obeys it instead of applying focus-stealing prevention. Following Destroy, I call XSync so the request is flushed before the caller goes on. Activation is still asynchronous on the window manager's side, so a test should probably wait for the active window to change before checking it. I also still need to check whether Activate has to be declared in the probe's header.